Callers that need one consistent snapshot across several reads have to pair the database's begin-read and end-read calls by hand. An early return or an error between the two can leave the transaction open. A batch that reads several reports from one snapshot also cannot easily nest a per-report read inside its own. I want a scoped read that always closes on every path out and does nothing when a read is already open. I also want date fields readable as ISO text.

Today Database offers beginRead and endRead and tracks m_inTransaction privately. A morbidity run needs its counting and the institution lookup to see one snapshot, and that run now lives in the engine. Every early return there, whether from a failed classify, a failed read or a failed institution query, would need its own endRead. That is easy to get wrong. Nesting is a second problem: if a batch opens a read and each report opens another, the inner begin either fails or the inner end closes the batch's snapshot too early. So I expose inRead() and add an RAII ReadTransaction. It owns the transaction only when none is open. It begins it in the constructor, keeps the Result, and in the destructor ends it only if it owned it and the begin succeeded. It is non-copyable and nodiscard, so a temporary that ends at once is flagged. I keep beginRead/endRead public and only say in the comment that the guard is preferred.

Edge cases: a failed begin must not call endRead. A non-owning guard reports success with an empty Result. Members must be declared in order so m_own is set before m_begun. I also declare dateText, so dates read back the same on SQLite and Postgres. Tests should pin that a nested guard leaves the outer read open, and that the transaction ends after an error return.